When a message box is open on one machine in a network game, that machine stops answering the other players. Anyone joining at that moment stalls: the names, version and files they ask for never come until the box is dismissed. Requests from other players should still be answered while a box waits. Anything that would change the game should wait, in order, until the box closes.

Right now nothing polls the session while a modal box waits, so the received queue just grows. I can't call PollNetwork from the box, because it applies everything and the code that opened the box is still partway through its work. So I am adding a narrower service, ServeWhileBoxOpen. It takes only freshly queued packets through PopQueued, under the same kPollMostEntries/kPollMostMs budget, and reads the header of each: type, kind and sender. It answers a names request, a version request, or a file request whose slot already has bytes in m_aSendFiles. The box may have come up while the game was still loading, so a file may not be ready yet. Every other packet, and any file request it can't answer yet, goes to HoldBack so the next PopMessage replays it first, with its original sender and passed-on flag.

A packet whose header doesn't read cleanly is skipped. I cap holding at kHeldMost so a long-open box can't hold back without limit. A test should check three things: a join finishes while a box is open; game packets come out of the next poll in their original order; and a held packet from an id that another connection has since taken is dropped.